When a monitor is chosen and the driver only starts later, or restarts after Start driver or a factory reset, the new driver never learns that monitor's region. The user then has to re-pick the monitor. Whenever a driver comes back, it should be sent the chosen monitor's region once, without repeating it on every refresh.

Right now Kelvarin_Advanced::Refresh only handles the radio selection and edge sliders. The chosen monitor's region goes out when the user picks a monitor, but nothing resends it when a driver appears afterward. A fresh driver therefore starts with no region, or with one it did not keep. I'll track whether the driver answered on the previous refresh by reading context_.connected, treating a missing callback as connected. On the refresh where that goes from false to true, and only if chosenMonitor_ is not empty, I call SendMonitorRegion for the current desktop layout. If that send fails, I fall back to LayoutChanged. Keying off the edge makes it go out once rather than on every tick, which would flood the link with saves.

The test should pin down three things. While the driver does not answer, nothing is sent. After it starts answering, two refreshes produce exactly one Calib/State and one Store/DoSave. The exclude_edge_flag also gets set back to 2.